The autodownload window still reads and writes the user's saved preferences through the shared run-state globals. These preferences are the list names, the ticked lists, the single-or-multiple list choice, the current list, the request delay, the MetaStock folder and the export switches. Those globals also carry live run flags such as the stop request and the auto-placement switch. Preferences and transient state should be kept apart. This window and its download run should take preferences from the program's settings store and change them only through it, with the same saved values and the same behaviour as today.

Today Autodownload reaches everything through data::g(), the Globals object. In initWindow it fills combo3_ from g.listNames, sets label1_ from g.listDownloadFlags and picks option4_ or option3_ from g.multipleLists. activate takes g.currentList. chooseList writes g.currentList, and saveChoices writes g.multipleLists. Command1_Click reads g.requestDelayMs for timer2_, copies g.folderMetastock into g.askStartFolder, and checks g.useAmibroker, g.usePrn and g.useEasyCharts after the run. In the same functions it also touches g.stopDownload, g.autoPlaceNewSymbols, g.programEnding and g.askStartFolder, which are run state rather than preferences.

The trouble is that both kinds of value sit in one mutable struct. So nothing separates "what the user configured" from "what this run is doing", and any code can overwrite a preference on the side. The project already has a settings store, data::settings() for const reads and data::editSettings for changes made through a callback. The other Autodownload source is moving to it for useExcel, useVision, useVikingen, useMetastock and listDownloadFlags. This file should follow so the class is consistent.

I will split each function that needs both. It keeps data::Globals& g for the run flags and takes a const data::Settings& prefs for the preferences. I could move the run flags too, but they really are transient, and stopDownload is flipped during the run. Leaving them in Globals is correct. Writes go through editSettings with a lambda. I chose that over handing out a mutable reference because it keeps the store the single point of change. In saveChoices I read option4_->isChecked() once into a local, pass it to editSettings and use the same local for the "Multiplelists" True/False string. That way the stored value and the saved string cannot differ. chooseList sets currentList to index + 1 the same way, then calls data::saveCurrentList() as before. Whether saveCurrentList itself reads from the settings store still needs a look. If it still reads Globals it would now save a stale value.

There is an aliasing question. prefs is a const reference, held across Command1_Click, which runs long and calls things like checkNewVersionOnce and showListDownload-style dialogs elsewhere. If settings() returns a reference to a live object, later reads see edits made mid-run. That matches the old Globals behaviour. If editSettings replaces the object behind the reference, the reference could dangle. I need to confirm editSettings mutates in place before keeping references across calls. In selectLists I read data::settings() fresh after showListDownload returns, so the label reflects whatever that dialog changed. I also need to check that showListDownload writes listDownloadFlags into the store and not into Globals.

Anything else that still writes these fields into Globals, such as the options dialogs and the loaders of saved settings, has to move too. Otherwise this window reads defaults. I expect the fields eventually leave Globals entirely, and the compiler would then catch stragglers. The index guard in activate is unchanged. A currentList of 0 or out of range still leaves the combo untouched.

A test should pin down the round trip. Ticking option4_ and saving should make settings().multipleLists true and save "True". Choosing combo index k should make currentList k + 1. initWindow should populate the combo from the list names in settings and check the matching option. A run should use requestDelayMs from settings for the timer interval and only run the Amibroker or PRN exports when the corresponding settings flags are on.